Several test files each carry their own copy of the code that runs kor-cli or another shell command, captures its output, and reads its exit status. The copies have drifted apart. Some quote the binary path and some don't; some keep stderr and some throw it away; the result types have different names. The tests should all run commands through one shared way, so a fix lands everywhere at once and every test behaves the same.

In this test file, korCli builds a shell command from the quoted kor-cli path and the arguments, sends stderr to a temp file named with a random_device number, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and reads stderr back with readFileBytes. It also defines its own CliRun and a quoted() helper that escapes single quotes. Other tests repeat the same popen loop with small differences. The download test uses getpid for its temp name and leaves the path unquoted. The parse tests and the simulator header return no stderr at all. The print test discards its exit code.

I will put CliRun, korCli, runCommand and shellQuoted in a shared cli_run header. Each file then pulls in what it needs. Here I keep a local quoted() that forwards to shellQuoted, because project() and other call sites use it. I'll check that the shared korCli still captures stderr into err, since tests here probably assert on it. Keeping one helper per file would leave the drift in place. A test should pin down that exit codes, stdout and stderr all come through unchanged. Paths with spaces or quotes should still work, and the English-language download wrapper should still match its messages.